Exporting a model to VRML 2, VRML 1 or Inventor loses precision. Every vertex coordinate and every material colour is written with six digits after the decimal point. On a model with fine detail or small coordinates, nearby vertices can round to the same value or collapse to zero. Reading the file back then gives a different mesh from the one that was exported. These text exports should keep each float exactly, so that a round trip through the file gives back the same positions and colours. They should also stay as readable as they are now.

Right now WriteVrml2Shape, WriteVRML1 and WriteInventor print floats with plain %f. That means a fixed six decimal places, no matter how large or small the value is. A coordinate like 1e-5 keeps only two significant digits, and anything below 5e-7 prints as 0.000000. On the other side, a large coordinate prints to 1e-6 even though a float has nowhere near that many significant digits at that size. So the damage is worst for small numbers. In a finely spaced mesh, neighbouring vertices can print as identical text and merge when the file is read back. The VRML 2 diffuseColor line has the same issue, though colours in [0,1] suffer less.

The fix is to print each float with enough significant digits to rebuild the exact value. For a 32-bit float that is nine digits, so I use %.9g. The other option would be %.9e, or %a, which prints exact hex. %a does round-trip, but VRML and Inventor readers expect ordinary decimal numbers, and hex floats would break them. %.9e works too, but %g drops trailing zeros and picks exponent form only when it needs to. Simple values therefore stay short ("0.25" rather than "0.250000"), and the files stay easy to read. The floats are promoted to double when passed to fprintf, and nine significant digits of that double are enough to parse back to the same float.

There are a few edge cases. %g can produce exponent notation such as 1.5e-07, and VRML's number grammar accepts exponents, which is probably true of the importers we care about as well. The hard-coded "0.9 0.9 0.9" default colour and the ambientColor lines are literal strings, so they don't change. Locale also matters: the decimal separator has to be a dot. Other writers use a CNumericLocale guard, and I still need to check that these three writers do too. %g behaves no differently here from %f, so nothing gets worse either way.

This should be applied across every text exporter, not only this file, or the formats will disagree on precision. The IDTF writer's positions and normals need the same change. So do XYZ (positions and RGBA), ASC with its comma separators, and the point-cloud PLY writer. The face indices in coordIndex are integers and are unaffected.

A test should export a mesh whose coordinates need every digit, read it back, and compare each position within a small ULP tolerance. Our own readers should match to the last bit. Assimp's parser gets a few ULPs of slack. The mesh should be a grid with uneven steps and small spacing, so that any rounding merges vertices. The test should also check that the vertex count is preserved and that orientation and winding survive, using a signed vector area. For formats we cannot read back, it should check the written text against snprintf with %.9g of the expected values.